The test harness that drives the editor has no way to check what a copy action puts on the system clipboard. Tests that click "copy picture" cannot confirm that another program receives a PNG of the right size. They need a way to read that picture back and assert on it.

Right now this helper file can run a program and return its trimmed output, and it can start and manage the editor in a private home. Nothing reads the X clipboard as an image, though, so a copy test can only check that the click happened. I want to ask xclip for the clipboard's image/png target, the way another application would, and decode the bytes with QImage::fromData. If xclip fails, times out or gets nothing, the result is a null image. I'm not reusing run() here because it decodes output as UTF-8 text and trims it, and that would corrupt PNG bytes.

The copy lands on the clipboard a little after the click. So copiedPicture polls up to 100 times, 100 ms apart, until the picture has the expected size, and then returns whatever it last read. Tests should compare that size and the pixels. The header also needs QImage and QSize.